Setting a parameter or switching programs on the plugin sends many engine commands. Setting a parameter can mean dozens, one per voice and source, and a program change means thousands. Each command takes the engine lock by itself. This costs time on the thread doing the work. The run of commands should instead share one engine hold wherever no render of the instance can be kept waiting on it, without ever making the audio thread wait longer than one command.

Today setParameter forwards straight to router.setParameter, and setProgram loops over every host parameter. Every routing change or setter inside those calls locks engineLock on its own, so a program change pays the lock thousands of times. The engine is gaining a CommandBatch that holds the lock across a run of calls from one thread. That is only acceptable where no render can be waiting behind it: either this thread is running the instance's own processing call, or it holds the process lock. Elsewhere, for example an editor thread racing the audio thread, I keep the per-command locking so the one-command bound still holds. In the held-process-lock case I also take the library lock for reading before the engine. The audio thread's program change takes them in that order, so matching it avoids inverting them. That is probably why LibraryLock's per-thread depth counters become a per-thread list of holds, each naming its lock, so that nested and re-entrant guards resolve correctly.

I put both guards into a small holder struct of optionals, filled by one helper. setParameter and setProgram each declare one. The setProgram hold covers its nested setParameterAutomated calls as well. A test should show that a batch makes the lock count stop rising during its run of calls, and that a render from another thread blocks until the batch ends.